The row-by-row anaglyph mixing (left and right B, G, R rows in, one mixed row out) lives as private helpers inside the anaglyph code. Nothing else in the app can mix one row without copying the colour matrix, the run handling and the tail padding. Any copy would drift from this one. I want the per-row mixing available as one shared routine that other code can call. It must give byte-identical output for every width, including widths that are not a whole number of runs. It must also stay as fast as the current vectorised version.

Today `mix_rows` walks each row of the side-by-side picture, with the right half starting `3 * W` bytes after the left. It hands `kBand`-pixel runs to `mix_row_run`, which widens the channels into `int32_t` lanes and applies the fixed thousandths matrix through `thousandths_to_sample`. Because the count is fixed, the compiler can process several pixels per instruction. A row's last partial run is copied into zeroed stack buffers, mixed as a whole run, and only `3 * rest` bytes are copied back. `mix_rows` is marked `MPO_MIXING_PASS`, so under GCC on x86-64 this whole loop is built for AVX2. All of it sits in the anonymous namespace, which is why no other code can reach it.

I move the single-row work into a shared header, as `mix_anaglyph_row(left, right, out, width)`. `mix_rows` then shrinks to a loop over `sbs.height` that passes `sbs.row(y)`, `sbs.row(y) + 3 * W` and `canvas.row(y)`. I could have exposed `mix_rows` itself. But it takes a whole `PixelView` pair, and the reusable unit is one row, so a row-level entry point is the cleaner boundary. The matrix and the tail handling then live in exactly one place.

The attribute needs care. `mix_rows` no longer carries `MPO_MIXING_PASS`, because the loop body is now only a call. The speed depends on the shared row routine being compiled with the same AVX2 targeting and keeping the fixed-`kBand` inner run. I need to check that the header does this. I also need to check that it still pads the tail rather than looping pixel by pixel. Otherwise this path quietly loses its vectorisation. `mix_picture` still uses `kBand` and probably `thousandths_to_sample` here, so those stay in this file unless the header now provides them. In that case the two copies must not clash. I should also check whether `<cstring>` is still needed here once the `memcpy` calls leave.

The edge cases are the same as before. `W` can be an exact multiple of `kBand`, so there is no tail. `W` can be smaller than `kBand`, so the whole row is a tail. The last run can be partial, and the routine must never read past `3 * W` bytes of either half or write past `3 * W` bytes of the output row. Tests should pin byte-exact output against a per-pixel reference of the matrix. They should cover widths of 1, `kBand - 1`, `kBand`, `kBand + 1` and a larger odd width, plus saturated inputs (all 0, all 255) that exercise the clamping. Guard bytes around the output row should show that nothing beyond the row is written.